The GPS tag tests, like several neighbouring test and source files, have drifted from the project's automatic formatting. Some calls run past the line width. Others are wrapped where they would fit on one line. The aligned case tables have columns that no longer line up the way the formatter lays them out. Running the formatter now produces unrelated churn in any change that touches these files, which makes real reviews noisier. I want this file to match the formatter's output exactly, with every test case, value and expectation left as it is.

The test file for GPS tags checks several things. It checks the name lookup against a table of tag IDs, and it checks the ASCII text properties such as GPSSatellites, GPSMapDatum and GPSDateStamp. It also covers GPSAltitudeRef mirroring under every policy and the letter-valued reference properties built through the Letters helper. The logic is fine. The layout is what is out of step with the formatter.

There are four spots. The brace-initialised case table in the name-lookup test has its columns padded in a way the formatter would not choose. The GPSSatellites entry in the GPSText array is packed onto two lines, while the formatter wants one argument per line because the initializer overflows. The two ExpectMirrorUnderEveryPolicy calls for "above" and "below" run too long on a single line and need their brace argument moved to the next line, as the "missing" call already is. The GPSImgDirectionRef Letters call is split across two lines even though it probably fits within the configured width, so it should be joined like its neighbours.

I am not hand-tuning an alignment style of my own. I want the file to be exactly what the formatter emits, so that the next run of the formatter is a no-op. Any deviation, however tidy it looks, would come back as noise. The sibling files that change alongside this one follow the same rule. That is why the GPS name table elsewhere goes to one entry per line with an index comment, and why other ExpectMirrorUnderEveryPolicy call sites get broken up where they are too long or joined where they fit.

The main hazard is accidentally changing data while moving it around. In the case table I have to keep every pair intact. 0 maps to GPSVersionID, 1 has none, 2 maps to GPSLatitude, 7 to GPSTimeStamp, 9 to GPSStatus, 12 to GPSSpeedRef, 19 has none, and 22 maps to GPSDestLongitude. After that, 25 has none, 26 maps to GPSDestDistance, 29 has none, 30 maps to GPSDifferential, and both 31 and 0xFFFF have none. These must stay consistent with the name table, whose per-index comments now make the mapping easy to check by eye: 19, 25 and 29 are empty there, and 30 is GPSDifferential. In the GPSSatellites entry the tag ID 8, both member pointers and the single skExif mirror target must survive the reflow unchanged. In the Letters call, 16, "TM" and the XMP name must all stay as they are.

Nothing outside the files being reformatted should need to change. No signatures move, no helpers are added, and the formatter configuration itself stays as it is. If the configuration were the thing that changed, every file in the project would shift. Here only the files that drifted need touching.

No new test is needed, because behaviour does not change. The existing tests are the check. The name lookups, the text storage and mirroring cases, the altitude-ref mirror under each policy, and the letter properties should all pass exactly as before. Beyond that, running the formatter over this file afterwards should report no differences. That is the real acceptance criterion for this piece of work.